When a CGI program writes its Status header with odd spacing, such as " Status:204" or "status :304 Not Modified ", the header is passed on exactly as written. The forwarded Status line should take the canonical form "Status: <value>". The server already decided from that status whether the reply has a body, for example none for 204 or 304, so the forwarded line should match that reading.

NormaliseCgiHeader walks the ProgramHeaderLines of the joined header. It drops content-length, notes whether status and location appear, and joins the rest with CRLF, copying each line verbatim. HeaderName evidently tolerates blanks around the name and colon, because the server recognises " Status:204" as a status. The problem is that the text passed on keeps whatever spacing the program used. The reply's length was judged from this status, so it matters that downstream sees the same Status line the server interpreted, not a quirky variant another reader might parse differently.

I can make the loop variable a copy and rewrite the line when the name is "status". The new line is "Status: " followed by TrimBlanks of everything after the first colon. Since HeaderName already accepted the line as "status", a colon should be present. Other headers stay untouched. Tests should pin down a leading blank with no space after the colon ("Status: 204", with Content-Length still dropped), and a lowercase name with a blank before the colon and trailing blanks, placed after another header.